The session-file tests still read what a save wrote through the old IniFile reader. The other code and tests that read ini files are moving to IniDocument. This test should read the same way, so there is one ini reader and the test checks what the product itself would read back.

This test saves a QueryToTable session whose query text mixes CRLF, LF and CR line breaks. It then reads the Load/Sql value straight from the file and expects every break stored as the {<br>} token. It does that read with IniFile. The app settings reader, the command-line processor's section check and the batch and logon tests are all moving to IniDocument. One logon test already includes both headers. Leaving this file on IniFile would keep two readers alive for the same files.

The fix is to swap the include and construct IniDocument(file) for the ReadString call. The expected string and the later round trip through LoadSession stay as they are. ReadString with a section and key and no default is used elsewhere on IniDocument, so probably no shim is needed. The test should still pin down that the stored value keeps a literal {<br>} in the text distinct from real breaks. I still need to check whether any other file includes platform/IniFile.h before that header can go.